The test harness source plugin builds and registers its own "Receive MIDI" parameter by hand, repeating setup every plugin needs. The harness should construct the way a real plugin does, with MIDI reception handled by the shared plugin base, so tests exercise the real path.

Right now the SourcePlugin constructor makes a PropPluginParameter of GenericPlugin::MidiState named "Receive MIDI". It sets its range to 0–1 and its options to "Enabled,Disabled", keeps it in a unique_ptr member, and passes it to setMidiStateParameter after initialize("Harness"). If GenericPlugin now takes care of the MIDI-state parameter itself, as I expect with the wider rework, this code is redundant. Worse, it could register a second parameter or override the base one, so the harness would test a setup no shipping plugin uses. I'll drop the member, the construction and the setMidiStateParameter call. The constructor then only sets the sample rate, sets one channel, and calls initialize. The PropPluginParameter and <memory> includes are no longer needed.

I still need to check that no test reads receiveMidi directly. Any that does should go through whatever GenericPlugin exposes instead. A test should confirm that a freshly built harness receives MIDI by default. It should also confirm there is exactly one MIDI-state parameter, so a duplicate would be caught.